The reprint-kitchen window, the counter's F4 kitchen send and the closing screens each carry their own copy of the rule that turns a typed tab label into its stored form: trim blanks, and pad a whole number to six digits. The copies already differ, for example in how large a number they accept. The same label should resolve the same way everywhere, so one rule should serve all of these screens.

Today the reprint dialog has its own free function, ReprintLabel. It trims the label and, if the text matches an optionally signed run of digits that QString::toInt accepts, formats it with FormatFloat("000000"). Otherwise it returns the trimmed text. BitBtn2Click uses it and asks for a tab when the result is empty. KitchenLabel does the same job with a qint64 parse, and closing's TabLabel has a third copy with an int parse. So a number outside the int range is padded in one place and not in another. I will drop ReprintLabel and its header declaration and call the shared orders::SixDigitCode from ProductSizes.h. Once that is in place, the QRegularExpression include here serves nothing.

The shared helper should be used rather than keeping ReprintLabel as a thin wrapper. That way no per-screen name survives to drift again. The existing test cases should hold against the shared function unchanged. They pin blanks trimmed, "12" becoming "000012", "000005" unchanged, "1234567" kept as it is, "VIP 1" and "AV01" passed through, and all-blank text giving an empty string. The last case is what drives the "Informar comanda" prompt. I still need to look at how SixDigitCode treats signs and very large numbers, since the old copies disagreed on those.